The test that checks `sti` delivers a pending interrupt at once only fakes the pending state with a custom machine-point hook and a flag. It should exercise the real path instead. Raise IRQ 4 on the emulated 8259 PIC while interrupts are disabled, then confirm nothing arrives until `sti`, and that delivery then happens exactly once.

The current StiDeliversAPendingInterruptAtOnce test keeps its own `pending` flag. It registers a machine-point hook that calls the 0x0C vector whenever that flag is set and `interrupts_enabled()` is true. So it proves only that hooks run at machine points. It says nothing about the interrupt controller holding a request and handing it over once the flag comes back on. Since the testing machine now models the 8259, I want the test to go through it. It should unmask IRQ 4 by clearing bit 0x10 in port 0x21, raise the line with `set_irq_line(4, true)` under `cli`, and leave delivery to the emulation. That means including pc/pic8259.h.

The handler has to drop the line and send an EOI (0x20 to port 0x20). Otherwise the request would stay asserted or in service, and the count could change in ways that obscure a single delivery. A single port read is too weak a check for "not delivered while the flag is clear", so I read 0x3F8 100 times with the flag clear and attach a message to that expectation. After `sti`, delivered must be exactly 1.